A marker placed near the top of the plot should show its whole label, even where the label reaches above the plot's upper edge into the margin. Today such a label can be cut off at the plot edge, so the frequency and level readout of a high marker is partly or wholly unreadable. The label should be drawn in full in the space above the plot.

The overlay painter draws marker labels, and for a marker near the top of the plot the label lands above the axis rect's top edge. I suspect the painter clips to the axis rect, so that part is lost. I need to find where the clip is set and widen it, or lift it for label text, while keeping the marker cross and lines clipped to the plot. I won't move the label down inside the plot: the labels are meant to sit where they are, and they should simply not be cut at the edge. I still have to check the left and right edges for the same problem, and whether a label can spill past the widget itself.

I'll pin this down with a test. It clears the Set1 series and gives Set1 a pure blue colour. It places one marker at (500, 99) with the label "1 500.000 kHz 99.00 dBuV" and refreshes. Then it counts blue-ish pixels in rows 0 to plotTop, over the 150 columns starting at the marker's x. It asserts there is real margin above the plot, more than 12 px, and expects more than 10 matching pixels in that band.